In the calculation window's general totalling page, clicking a card's check box with the mouse often does nothing the first time. It only toggles after the cell is already selected. One click on a check box should include or exclude that card, as users expect.

Today general_grid only binds wxEVT_GRID_CELL_CHANGED to on_cell_change. That handler recomputes the grand totals, resizes the columns and refreshes. The grid's check box editor flips the value only when the click lands on the current cell. So a first click on a box elsewhere just moves the cursor, and the user has to click a second time. Keyboard toggling through press_space already works, because the cursor is on the row.

I'll bind wxEVT_GRID_CELL_LEFT_CLICK to a new handler. For clicks in column 0 with row greater than 0 (row 0 is the grand total row), it calls SetGridCursor on the clicked cell. It then calls Skip, so the grid's normal handling runs and toggles the box. That still goes through the existing cell-changed path, so the totals and row_colour logic are reused rather than duplicated in a custom toggle. The handler also needs a declaration in the class header.

A test should click a real box with wxUIActionSimulator and check three things: cflag, the grey text colour of the row, and the grand total. It should then click again and check that everything is restored. It needs a pause between clicks so the second one is not read as a double click.